Installing a product ignores the download and content folders the user picked in Preferences. Each install should read the saved folder choice once, at its start. It should find the package in the chosen download folder and place the product in the chosen content folder. If the user changes the folders between two installs, the next install should use the new choice. Right now user-chosen locations have no effect.

Today install_product probably resolves the package location and the content destination from fixed defaults, the staging and content paths the fixture sets up. It does not read settings.json, so a download_dir or content_dir saved there changes nothing. I want each call to read the settings once at its start and carry the resolved folders through the whole install. Reading them once, and not lazily at each step, means a setting saved mid-install cannot split one install across two locations. Reading them per call, and not caching at startup, means a choice saved between installs takes effect on the next one. When settings are missing or a key is absent, the install should fall back to the current defaults. That fallback still needs checking so the existing tests keep passing.

The test writes a fresh settings.json in each of two rounds, each pointing at its own Downloads and Library folders. It puts the package, named by its sha256, in that round's download folder and installs dust_tapes. Each round must succeed, report its path as the round's Library folder plus dust_tapes, and leave files there. After both rounds, the default content and staging folders must not exist, which shows nothing leaked into them.